The fixed-length Euclidean distance only claims to know its coordinate count at compile time. It still forwards to the runtime-length routine, so every call keeps the loop. It should compute the same result bit for bit, adding terms in the same order, with the loop fully unrolled for each N. That makes the compile-time specialization worth having on hot distance paths.

Today FixedEuclideanDistance<N>::operator() just calls euclidean_distance(r, s, N). The length is a template parameter, but the call still passes it as a runtime count. Whether the loop gets unrolled depends on inlining and on the compiler, and the comment promising "without the loop" isn't really true. I want an explicit expansion. A fold expression over std::make_index_sequence<N> lets each coordinate's squared difference be written as its own term, with no loop body. I can't use a reassociating sum or a std::accumulate-style reduction, because the result has to match the generic routine exactly.

That means the fold must be a left-to-right comma fold that starts from -0.0 and adds terms in index order. This probably mirrors euclidean_distance's accumulator, and that still needs a check. Loads go through cpu::load_one, presumably the same primitive the generic routine uses, so cpu.hpp has to be included along with <utility>. When N is 0 the result is sqrt(-0.0), which gives -0.0. A test should pin down bitwise equality with euclidean_distance for several N, including 0 and 1, and for inputs whose ordering affects rounding.